In the I-sequence path for large orders, the expansion at the first member's order is computed twice. The overflow/underflow test first forms the phi and zeta terms. Then the uniform-expansion routines (Bessel form or Airy form) form the whole expansion again at the same argument and order. When no order raising is needed, this is wasted work on an expensive step. The wanted result is that one full evaluation feeds both the test and the subsequent computation. Results, NZ and IERR must stay exactly as they are.

Today UniformOverflowTest calls LeadingTerm, which runs UniformSumsBessel or UniformSumsAiry with phiAndZetaOnly set to true and then discards the structure. IUniformBessel and IUniformAiry take fn = max(fnu, 1). When firstIsHighest holds, they form the full expansion at fn. If the test ran at that same order, that is a repeat of the same sums, now with asum and bsum included.

My plan is an optional out-parameter on the test, a UniformLeadingExpansion, and a matching optional in-parameter on IUniform, IUniformBessel and IUniformAiry. It holds the order, whether the Airy form was used, and both expansion structs. When the caller passes one, LeadingTerm forms the whole expansion into it rather than only phi and zeta. Only the I sequence fills it, because the K sequence uses a different gnu and negates cz. Each consumer takes the stored result only when the recorded order equals its fn and the form matches its own; otherwise it forms its own as before.

I prefer this to caching inside the routines, because the dispatcher knows when the reuse applies. It should request the expansion only when the uniform path will run (dfnu or az above fnul) and no order raising happens (nui computed as zero). When nui > 0, IUniform works at a raised order and the stored expansion would not match. An order of 0 marks "not formed", and default null arguments keep the other callers unchanged. The exact equality on order needs a look: gnu in the test and fn in the consumer must both be computed as max(fnu, 1). A test should call IUniformAiry directly in the Airy region next to the Bessel one, and compare values and NZ with and without the reuse.